This header with the value-boxing helpers (the `Boxing` specialisations, `asAnyObject`, `asValue`) does not match the formatting the rest of the project is moving to. Several lines run past the column limit. One-line `if constexpr`/`else` chains and one-line function bodies are packed together in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, reviewable changes.

Today the file works but is hand-formatted. `Boxing<T>::box` builds its `plat::Object` from `plat::Opaque::make<T>` on a single long line. The generic `asAnyObject` has its body on the same line as its signature. The arithmetic specialisation's template header and `enable_if_t` condition share one long line. Its `unbox` picks `doubleValue`, `int64Value` or `uint64Value` through an `if constexpr` chain written one branch per line, with the statement beside the condition. The `std::optional<T>` specialisation does the same with an `if`/`else if` pair and has a long one-line `box`. None of this is wrong; it just isn't what the formatter produces.

The need is consistency, not a fix. Other headers in the same pass get the same treatment: long `TPRErrorObject`-style expressions wrapped, `if`/`else` bodies moved to their own lines, access specifiers indented. So this file should simply take the formatter's output. I could add braces to the conditional chains, or fence the file off with formatter-off comments to keep the compact style. Braces would be a style decision beyond what the formatter does. Fencing would leave the file out of step and make future reformat runs inconsistent. So I let the tool decide line breaks and leave the tokens alone.

The main risk in a reformat is changing meaning by accident, so I check the control flow. In the arithmetic `unbox`, each branch of the `if constexpr` chain is a single return statement. Moving the statement onto the next line keeps the same branch bindings, and the discarded branches stay discarded for each `T`. In the optional `unbox`, the `else if` still attaches to the first `if`. The case where `Boxing<T>::unbox` yields nothing still falls through and returns an empty `result`, meaning the object does not convert. The template's partial-specialisation condition is the same expression, only moved to its own line below the template header.

Nothing else needs to change for this file, though the other headers in the pass should be formatted with the same configuration so a whole-tree format run comes back clean. For verification, the existing boxing tests should still pass unchanged. The optional round-trip (null or absent gives an engaged outer optional holding nullopt; a mismatched object gives nullopt) and the numeric conversions are the cases worth running. A formatter check over the file should report no differences.